Message boxes today only know OK. A box asking a yes/no question shows a single OK button and always answers OK. That holds even when nobody is at the screen, when Enter or Escape is pressed, or when the box is closed. We need real Yes/No questions with a question icon. Any answer that takes no decision must come out as No, so a stray keypress or an unattended run never agrees to something. The log should also record when a box went unanswered.

In this file, ResultName only names IDOK and IDCANCEL for message boxes, and LogIconName has no case for the question icon, so a question box would log "none". SetResult only stores the result. The log therefore cannot tell a box someone clicked from one that nobody answered. The backend currently fakes IDOK whenever no answer is scripted. I want one place that says which buttons a box type has and what its no-decision answer is, and I'll put it here next to the other type helpers. MessageBoxButtons masks with MB_TYPEMASK and gives Yes and No for MB_YESNO, otherwise just OK. MessageBoxDefaultResult gives IDNO for MB_YESNO, else IDOK. Any other type falls back to behaving like MB_OK.

SetResult gains a nobodyAnswered flag that goes onto the entry. The backend passes it both for the scripted shortcut and for a box closed by its nobody-left timer, and the test log prints it. The tracing path stays the same. A test should cover clicking Yes after a delay, clicking No, Enter and Escape, and a click on IDOK that isn't a button, where nobody answers. All of these except Yes should come out as No, and the unattended Nobody question should log as unanswered.